The desktop tests that answer message boxes by key are flaky. A box's text can show up before the box has keyboard focus, so a Return or Escape sent too early goes somewhere else, and the wrong answer gets tested. Before any key is sent, each test should wait until the box can really receive it.

Today the tests decide a message box is ready once MessageBoxText() returns something non-empty. That only checks that the active modal widget is a visible QMessageBox. Being visible does not mean the window manager has activated the box, so user.Key("Return") or user.Key("Escape") can reach the editor dialog or nothing at all. The replace-question and discard-question steps in this file both have that race, and so does the range-message step in the editor tests. I'll add a fixture helper, MessageBoxActive(), which also requires QApplication::activeWindow() to be the box itself.

In the discard case I'll change the existing text wait to wait for the box to be active instead. Where a test already reads the text and takes a Shot, I'll add an active-box wait right before the key press rather than moving it, so the text checks and screenshots stay the same. The helper goes in the fixture header with a comment saying why it exists. What the tests should pin down is that the key lands on the box: after Return the file keeps its bytes, and after Escape the editor keeps the edit.